When a flitch beam's lines are read from a project file, a later line that supplies a default can overwrite a field that its own line already set. Examples are the plain width line clearing the plate and glulam fields, and the "k" line making the member dry. A member whose lines come in an unexpected order then loads wrong. A field's own line should always win over a default, whatever the line order.

Today the Process path in the flitch beam applies defaults without checking what has been read. The width line ("b ") clears fbXP and fdXP and sets Flitched and IsGlulam false. The "k" line sets Wet false before reading K3. That suits older files, where those lines come first. It is wrong when the plate lines ("b" or "d" in ReadFlitchPlateLine), the "f" line, the glulam "l" line or the wet line came earlier. Reordering the cases is not enough, because file order is what varies.

The other readers keep a per-item record of fields seen on their own lines, cleared in ReadStarted. I add the same kind of member, fSeen, to TFlitchBeam. Plate width, plate depth, flitch, glulam and wet get marked when their own lines are read, and each default is applied only when its field has not been seen. fSeen probably has to be cleared at the start of each beam's lines. The base beam's ReadStarted clears its own member, not this one, so this needs a look. A test should read a file with the plate and wet lines placed before "b " and "k", and check that they keep their values. It should also check that an old-order file still defaults to solid and dry.